A trace sink installed on the master handler runs host code in the middle of handling a frame. It is called from the frame checks, from the transition log and from the CRC generation of the next request. If that sink calls reset() or stop() on the handler, the reset does not reliably take effect. The rest of the event can still unpack the frame, switch the state away from Reset, advance the new session's sequence numbers, or send a request built for the old session.

A reset or stop made from the trace sink should hold exactly like one made from a callback. Both should happen with and without input subscribers.

The handler already protects against callbacks that reset or stop it mid-event. There is a throw_if_superseded() check that ends the current event once the host has made a new session. The test just before this one, NestedSetReplyIsRefused, belongs to that same hostile-callbacks family. The trace sink was never treated as host code, though. It is called from places that were assumed to be internal, and those places carry on after it returns. In _set_reply, after _process_frame_received_event() the code goes straight to the next state. _set_next_state switches state without asking whether a reset happened meanwhile. _count_transition runs right after the sink has logged a transition, and then the state's steps go on to write inputs and flags. _get_request generates the CRCs, which trace, and then records crc0 and touches the sequence-number reset flag.

I could try to make the trace sink non-reentrant, queuing or rejecting calls made from inside it. That would treat the sink differently from every other host callback, and a reset is a legitimate thing for a host to do. The code already has one mechanism for this case. I will put throw_if_superseded() at each point where the sink has just had control.

Those points are the top of _set_next_state, so a reset that lands after the state decided is not switched away from. Another is inside _count_transition, since the sink has just seen the transition, and stopping there keeps the state's steps from writing inputs. The third is right after _process_frame_received_event(), so the new session's sequence numbers stay as the reset left them. The last is right after generate_crcs() in _get_request, because the reset already built its own request and I must not overwrite crc0 or apply the old session's sequence bookkeeping.

I also need to check that whatever catches the supersede exception is reached from every one of these call paths. Callers probably already handle it for callbacks, but _get_request is called from recalculate_request as well as from the frame path, so that needs a look.

The edge cases are stop versus reset, and whether input subscribers exist. With subscribers, a reset publishes fail-safe inputs and notifies. The old frame must not then overwrite them with the slave's data. Stop leaves the handler not running, but the request should still be the RESET frame with the RESET code.

The test drives a bus into Data and exchanges one process-data frame. It then prepares a slave reply carrying new inputs, and installs a sink that resets or stops the handler on the Nth trace line. The reply's CRC check is line 0, DATA_OK1 is line 1, and the next request's CRCs are line 2. It asserts the sink actually fired, so the test fails loudly if the trace output changes. After set_reply the state must be Reset and running() must equal !stop. The inputs must be fail-safe, and the request must be RESET carrying BaseError::RESET. For resets it then brings the session up again and checks that new inputs arrive, which shows the sequence-number chains are still in step. Globals are needed because the sink is a plain function pointer. std::exchange clears the handler pointer so the sink acts only once.